Splitting a file into a self-extracting program plus volumes has several rough edges. A volume given with -s comes out larger than asked, because the size is taken as the data per piece, not as the whole file. A stub that is not a usable program is still accepted. A huge -n is not guarded the way a huge -s is. An output path that names a file gives a vague error. Errors do not tell a missing path from a folder or say why opening failed. Interrupt and failure messages describe cleanup that no longer matches what the writer does. Each of these should give an accurate result or a clear message.

Today runSplit treats a missing input and a folder as the same "no such file", and the stub check does the same. When opening the input, the stub or the output folder fails, the message gives no reason. Users who point -o at an existing file pass the folder check without a word, because it only creates the folder when the path is missing, which hides the real mistake. I want separate messages for "is a folder" and "is a file, not a folder (given with -o)". Each open or create failure should carry the system's error text, so the reason is read at the point of failure.

The volume count is the real bug. It is computed as fileSize divided by request.volumeSize, rounded up, as if every volume held volumeSize bytes of data. But each volume also carries the archive container, the info record with the stored name, the date record and the chunk headers. So every file comes out larger than -s, which defeats the point of sizing for a medium. I'll treat -s as the size of the whole volume file and use the shared helpers volumeDataCapacity and volumeFileSize. They model the volume from the name length, and the writer uses the same arithmetic. That is better than subtracting a fixed overhead here, because the name's length and padding change the overhead. There is an edge case: a size too small to hold any data gives a capacity of zero. For a non-empty input that must be an error, and the message should state the smallest workable size, which is the file size with one data byte. An empty input with zero capacity gives zero volumes rather than a division by zero.

The guard against too many volumes only fired for -s, on the theory that an explicit -n is meant. A slip like "-n 100000" is just as likely, so the guard should apply to any count above kVolumesWithoutForce without --force. The hint then has to name the right fix: a larger -s or a smaller -n. The kMostVolumes hard limit stays as it is.

For the stub, the size check against kLocateWindow stays. After it I'll ask stubProblem whether the file is a program the archive can use, and refuse with its reason. Otherwise the result is an .exe that runs nothing or runs something unrelated. I'll also pass the request's showPassword choice into options.settings.maskPassword, so the built program masks the password unless told not to.

The writer now writes to temporary files and removes them on interruption or failure, so the old interrupt text is wrong. It counted removed volumes by checking whether they still exist. Now no file under the archive's names is touched. The message should say nothing was written or replaced, and name anything the writer could not remove. I'm relying on the writer exposing leftovers() for that, and that still needs a look alongside the writer. A small leftoverText helper builds the "; could not remove a, b" tail, which is empty when there is nothing left. On failure the writer's error already names the path and step, so I drop the "split failed" prefix and append the leftovers. On success with leftovers, I print a note to stderr.

Tests should pin down that for several name lengths and for small and named limits, the largest piece fits within the limit and one more byte does not. Capacity at the bare overhead should be zero. Real written volumes, encrypted or not, should each match the model and never exceed the asked size. Existing tests that set volumeSize as a piece size need to convert it through volumeFileSize.